Today the device's DeviceIoControl accepts only the continuous-mode code, and every other code fails as not supported. Clients need a way to read a register of the host network adapter that reaches the device, through the same DeviceIoControl entry point and with the code they already pass (0x22200C). That way tools can query adapter settings without separate plumbing.

At the moment DeviceIoControl clears *returned, and any code other than IOCTL_CONTINUOUS_MODE gets a "Unknown device control code" error. The implementation leaves the output buffer and its size unnamed, so no control code can return data. I'm going to name the 0x22200C code IOCTL_READ_ADAPTER in the class, next to the existing continuous-mode constant. It takes 8 bytes of input, which are the access kind and the address as two host-order 32-bit words. It writes a 4-byte value. It returns 23 while the device is not connected and 26 for a register that Linux does not expose. The "26 for codes other than IOCTL_CONTINUOUS_MODE" comment has to be updated to match.

I don't want the adapter-reading code to grow inside DeviceIoControl. So DeviceIoControl only dispatches on the code, and a private ReadAdapterRegister in its own source file does the work. That function checks the buffer sizes and fills *returned. The output parameters in the DeviceIoControl definition need names so they can be passed on. One existing test uses 0x22200C as its example of an unknown code. It should switch to another unused code, such as 0x222010, so it still checks the NOT_SUPPORTED path. New tests should cover these cases: undersized input or output, the not-connected result, and a valid read reporting 4 bytes returned.